The bill forms hold two services, the master-data service and the auxiliary-accounting helper, but each piece of code calls them by a different name. The form, the line entry, the order-import environment and the form's read accessors each use their own. Key handling is also set up twice: each bill form repeats the same wiring and passes in a lambda, and the form's own key routing calls the header handler directly. We want one name for each service everywhere, and one per-form key handler that every path goes through. That makes the code easier to follow and lets a form change key handling in one place.

Right now the form owns `Service` and `FAux` as protected `unique_ptr`s and exposes them through `Veyra()` and `Aux()`. `TBillLineEntry` and `TOrderImportEnv` receive the same objects as `Veyra` and `Fzhs`. `TBillForm` fills these in by hand: it sets `FLineEntry->Fzhs` in `StartUp`, sets `FLineEntry->Veyra` in `StartService`, and clears both in `FormClose`. For keys, both `TFrmSubdist2Input` and `TFrmSubdist2Modify` call the free function `InstallBillFormKeys` with the form, itself as the filter, its grid, and a lambda that calls `HeadKeyDown`. `RouteKey` calls `HeadKeyDown` directly, so there is no single place where a form decides how it handles keys.

I'll rename the fields to `Service` and `FAux` in the line entry and the import env. I'll make the form's two pointers public, with a comment saying who uses them, and drop the accessors. Keeping the accessors under new names would only add a second name again. For keys, I'll declare a pure virtual `FormKeyDown(int&, Qt::KeyboardModifiers)` on the base class and implement it in `TBillForm` by forwarding to `HeadKeyDown`. `RouteKey` then calls `FormKeyDown`. The wiring becomes a member, `InstallFormKeys`, which can use `PanelMain()` and `C.sgdInput` itself, so callers pass nothing. The helper file loses the free function and its `KeyPreview` include, and this file gains that include. The free function's parameters existed only because it couldn't see the form's members.

Behaviour must stay the same. `PanelMain` and every child get the event filter, except `sgdInput` and anything inside it. The key preview still passes keys to the same handler. In `FormClose`, the line entry's pointers are cleared before `Service` and `FStorePricedGoods` are reset and `FreeFzhs` runs, so the entry never holds freed objects. The renamed fields must keep that order. Every use inside the line entry (`CheckBusiness`, `ValidateLine`, `CanEditCell`, `SelectCell`) and in the order import moves to the new names. Other code that used `Veyra()` or `Aux()` probably needs a look.

The import test only changes how it fills the env. Tests should check that a key reaching `RouteKey` and a key coming through the key preview both arrive at the form's `FormKeyDown`. They should also check that controls inside the grid get no filter, and that after close the line entry's `Service` and `FAux` are null.